During a long conversion run, the main window has to stay alive but must not let the user act. The progress bar should keep moving and repainting, and timers should keep firing. The run button and the menus the run locks should stay disabled. Clicks on the end button and typing in the job name box should do nothing until the run finishes.

This behaviour is being pulled into shared code used by the other run windows, and the main window has no test that pins it down. A regression would appear as a frozen window or as a run cut short by a stray click.

The main window's test suite covers what a run produces, such as messages, counts and files. No test looks at the window while a run is still working. The other run windows are getting shared helpers for this: a busy-window lock and a common run-progress observer replacing each window's own `WindowRunObserver` and colour helpers. The main window probably relies on the same mechanism, so I want a test here that fails if the run blocks the event loop, or if user input leaks through during it.

A run over a handful of contacts finishes before any event can be processed, so the test needs a large log. `CreateSyntheticLog` can build one. I'll make a 60000-record `BIG.hdb` in the used folder and point job 1's `set_hdb_dir` at it. At that size the run should take long enough for a 5 ms `QTimer` to fire several times. If the run did not pump events, that timer would never fire during it, and a `ticks > 0` check would catch it.

I use `lblMsg` reading "変換処理中" as the definition of "during the run". The timer slot does nothing outside that window, and so does the paint counter. Paints from the initial show or after the run therefore don't count. To count paints I'll use a small event filter on `ProgressBar1` that calls a callback on `QEvent::Paint`. The other window's test needs the same thing. Keeping a copy in each test file's anonymous namespace is simpler than widening the shared test support for one helper, though moving it there later would be reasonable.

On every busy tick the slot checks three things:
- `mnuConfig` and `mnuSet_hani` are still disabled.
- `cmdHenkan` is still disabled.
- The `mnuDisp_out` menu action is still disabled.

Any enabled one latches `unlocked`. The slot then plays the user: it mouse-clicks `cmdEnd` and types "x" into `Text1`. I don't want the test to care whether those are refused by disabling or by filtering input. It only checks the outcome: the fixture's end count (probably `m_ends`) stays at zero, and `Text1` still holds the text it had before.

After `cmdHenkan->click()` returns, the run has finished, and the test pins down the following:
- `lblMsg` reads "処理終了".
- `lblOutRec` reads "出力数 : 60000 件", which shows the run was not cut short.
- `cmdHenkan` and `mnuConfig` are enabled again, so the lock is released at the end and not left in place.

A subtle case is a timer tick that lands just as the run ends. The `busy()` guard handles it, because clicks and checks only happen while the busy message is showing. Another is that the run might finish before any tick on a fast machine. The record count is chosen to make that unlikely, and if it happens the test fails loudly on `ticks > 0` instead of passing silently.

I need includes for `QProgressBar`, `SyntheticLog.h` and `<functional>` for the callback. The synthetic log helper must be linked into this test target, which still needs a check in the build files.